The editor view classes name their data members without any marker. Examples are `effect`, `peak`, `dry`, `wet` and `master` in the output stage view, and the same style appears in the value-box strip and the panel pages. In these classes a member reads just like a constructor argument or a local. Constructors even write `effect(effect)`, and drawing code passes `dry` or `wet` into functions whose parameter is called `box`. The members should be renamed to a trailing-underscore convention so members stand apart from locals and parameters. Behaviour, drawing and mouse handling must stay exactly as they are.

At present OutputStageView keeps its state in plainly named members. The effect pointer is `effect`. There are five bitmap pointers, from `backgroundBitmap` to `levelBitmap`. The placed rectangles are `background`, `meters`, `master`, `masterDrag`, `peak[2]`, `dry` and `wet`. Peak-hold values live in `peakHold[2]`. The constructor has a parameter also named `effect` and initialises the member from it. That works in C++, but a reader has to know the rule to follow it. In the body, `size.left` is a parameter while `background` is a member, and only the header tells them apart. I want every member to carry a trailing underscore, so that in the view and mouse code member state is obvious.

This is a pure rename. I am not reorganising anything. The member list in the header keeps its order, its comments and the `= {}` initialiser on the peak-hold array. So initialisation order, and any compiler warning about it, stays as it is. The public accessors keep their names, such as `getPeakHold`, `meterRect`, `masterRect`, `masterDragRect`, `peakRect`, `dryRect` and `wetRect`. Only their return expressions change. Callers and tests that reach the view through those accessors need no edit. The private helper `parameter(VstInt32)` keeps its name. It is a function, and the convention is for data members. The `drawLevel` argument named `parameter` in the header also stays unchanged.

A few places need care. In the destructor the release loop iterates an initializer list of the five bitmap pointers. With the longer names the line exceeds the column limit, so I wrap it. The null check before `release()` stays. The mouse handler captures by reference in a lambda and touches `masterDrag`, `dry`, `wet`, `peak` and `peakHold`. With `[&]` capture the renamed members resolve through `this` just as before. However, `target` and `running` in that lambda are locals, and they must not be renamed. The same goes for `scaled`, `picture`, `reading` and `bar` in `drawMeters`. The namespace-scope helpers and constants, such as `kMeterTags` and `fillColumns`, also stay untouched.

I could rename only the members that clash with parameters, like `effect`. A partial rule is worse than none, though, because it leaves readers guessing again. I could also use an `m_` prefix. I choose the trailing underscore because the same sweep covers ValueBoxStrip and PanelPage. There `effect_`, `stripBitmap_`, `boxes_`, `pressTop_`, `art_`, `panel_` and `activeElement_` follow the same form. One convention across the editor views keeps the diffs uniform and the code predictable.

Those other classes need matching header and source edits. In ValueBoxStrip the members `pressTop` and `pressBottom` exactly shadow constructor parameters, so `boxAt` must use the underscored members after the rename. Its remaining members, including `activeBox_`, need the same consistent treatment. I should also probably search the project for any friend, test fixture or derived class that touches these members directly instead of going through the accessors.

No behaviour should change, so the existing tests are the check. The rename itself needs only a compile and a run of the current suite. If coverage is thin, the tests worth having are these. One shows that `getPeakHold` starts at zero and resets when a peak readout is clicked. One shows that the accessor rectangles match the layout constants. One shows that a right-click inside the master drag, dry and wet rectangles sets the matching reset value. Those cover the renamed members on the accessor and mouse paths.